When the shortcut recorder in the settings window is reached with Tab instead of a click, it takes keys without recording. The shell keeps its global hot keys, so a combination one of them holds fires instead of reaching the recorder and being refused with its conflict. Keyboard users should get the same recording behaviour as mouse users.

Today InlineShortcutRecorder starts recording from mousePressEvent and from the accessibility press action, and focusOutEvent ends recording when the focus leaves. A recorder focused by Tab, Backtab or a shortcut therefore never starts recording. While it is focused it takes every key, but the owner still holds the global hot keys, so those combinations fire instead of reaching the recorder. The fix is to override focusInEvent and call startRecording when the reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason. I don't start on every focus-in: a click and the press action already start recording themselves, and reasons such as ActiveWindowFocusReason or programmatic focus shouldn't start recording unasked. I'll declare the override in the header and note in the class doc that recording begins on click, Tab or the accessibility press.

The existing focusOutEvent handling stays as it is, so focus moving on ends the recording. A test should tab through the shortcuts page until a recorder is recording, using a bounded number of Tabs. It should check that this is the shortcuts page's recorder and that it is the keyboard grabber. Then it should move the focus to the category list with MouseFocusReason and check that the grab is released. Finally it should check that the owner saw exactly "recording:true" then "recording:false".